The layout table's type and its lookup function are named as "specs", while every comment around them, and the way the code uses them, treats each one as an entry of the single layout table ("The layout's entry", "the one table of these"). The mismatch makes the code harder to read, especially in the row reader where a "spec" is passed around next to real parsing state. I want the type, the lookup and the loop variables named after what they are, a table entry, across the converters and the Python bindings. Behaviour and error texts must not change.

Right now the header declares a struct `LayoutSpec` that holds a layout's enum value, its text name, its key, its stream kind, its columns and the index of its time column. A `constexpr LAYOUTS[]` array of these is the one table that headers are matched against and rows are read by. `layout_spec(Layout)` indexes into it and panics on `Detect`. The comment on that function already calls the result "The layout's entry", so the name and the description disagree. In the row reader, `read_fields` takes a `const LayoutSpec& spec`, and `RowStream::parse`, `parse_depth`, `parse_book`, `parse_marks`, `diagnose` and `column` all go through `layout_spec(layout_)` to reach `columns` or `time`, and `emit` through `layout_spec(stream_layout_)`.

Nothing here is broken. The issue is the vocabulary. A "spec" suggests a description someone writes and hands over, not a fixed row looked up by index. Since the docs already speak of entries, the simplest fix is to rename to match them: `LayoutEntry` for the struct and `layout_entry` for the lookup. I prefer that to rewriting the comments to say "spec", because "entry" describes what the thing is: one row of a table kept in enum order, with a `static_assert` that enforces the order. I will keep the lookup a function and not expose `LAYOUTS` directly. The function carries the `Detect` panic, and `layout_header` depends on `&layout_entry(layout) - LAYOUTS` to find the header index, and that keeps working as long as the function still returns a reference into the array.

The rename has to reach every user. The table file changes the array type, `layouts()`, `layout_entry`, `layout_name`, `layout_header`, `layout_header_shown`, `layout_kind`, `header_layout` (whose loop variable should become `entry` as well), and `fits`. The error-text file uses it in `layouts_of` and `describe(ColumnCount)`, and there is `quantity_column` in the trade checks. In the Python bindings, `add_tables` names the span type and `layout_of` loops over it. In this reader file I will also rename the `read_fields` parameter from `spec` to `entry` so the two names do not drift apart again.

One spot needs reformatting. In `emit`, the `Backwards` error is built from the name of the stream layout's time column, reached through the lookup twice. The longer name pushes that line past the formatter's width, so the brace initializer has to be rewrapped. The arguments and their order stay the same: the column name, `std::to_string(row->raw_time)`, the two exchange times, `place(last_out_)`, `options_.sort_window`, and whether the files differ.

`add_tables` in the bindings has a local called `specs`. It is purely local, so leaving it alone breaks nothing, but for consistency it should probably be renamed too. I will look at it and at any other files that might still mention the old names, such as tests or docs, since this is a compile-time rename and any leftover reference will fail the build.

There is no behavioural edge case. The array contents, its order and the `in_enum_order` check stay as they are, and so do the `Detect` panic and every error text, because the texts come from `name` and `columns`, not from the type name. The build itself is the main test: the project compiling with no remaining reference to `LayoutSpec` or `layout_spec`. After that, the existing tests covering header detection, column-count errors, the backwards-time error and the Python layout tables should pass unchanged. That is what shows this is a pure rename.